The rule for which player names are allowed is written twice. Typed name entry has its own copy, and reading a saved game has another. They can drift apart. Typed names and names read from a saved file should follow one single definition: which characters count, the length limit, and the "Player" fallback.

Today NameEntryKey does its own character test. It rejects codes above 122 and codes 14 to 64, then appends only codes 65 to 122 that are not the backslash. EndNameEntry then fills in "Player" when the name is empty, folds the case (first letter upper, the rest lower), and truncates to 8. The saved-game reader has CleanPlayerName, which applies the same 65–122, no-backslash, at-most-8, else-"Player" rule. Its header comment even says it mirrors the name entry. I'll move that function into a rules/PlayerName header, together with a per-character predicate NameCharacter. Key entry and the file reader both call them, so the rule lives in exactly one place.

In EndNameEntry I run CleanPlayerName before the case folding. That replaces both the empty check and the resize, so cleaning now comes before folding. The result should be the same, since "Player" folds to itself and folding never changes the length. Backspace handling stays as it is. Any tests for CleanPlayerName should sit with the shared rule. They should pin down the 8-character cut, the backslash and characters outside 65 to 122 being dropped, and the "Player" fallback.